The System screen's list of notable units shows each unit's state word straight from the host, so one panel mixes words like "active" and "running", or "dead" and "inactive", for the same condition. The panel should show one word per kind of state: "running", "stopped", "failed". A word it does not recognise, such as "activating", should appear as the host gave it. The rule needs a test so it stays fixed.

The wanted mapping, each host word to the panel word, is: "active" and "running" become "running"; "dead" and "inactive" become "stopped"; "failed" stays "failed"; anything else, like "activating", passes through unchanged. The rendering lives in sys::svcBody, which takes the context, a sysinfo::Snapshot with KeyServices as name/state pairs, and a width. I want the host's word parsed once into a kind and turned back into the panel's word from that kind, rather than compared as strings in more than one place. That way the colour and the text cannot disagree.

The test builds a snapshot with six units named a.service through f.service, one per case, and calls svcBody at width 40. I don't want to depend on how many heading lines the body has, so I check only the last six lines. Each must hold its unit name and the expected word. The test needs <vector> for the expected list. Since no expected word appears inside another, matching a substring is enough for these cases.